Complete colour-mapped TGA pictures are refused as if they were cut short. The size check overstates how many bytes the colour map takes. Files whose palette and pixels are all present should decode, and the check should still refuse files that really are truncated.

ReadTga works out how many bytes a TGA must hold before it trusts the header, so the decoder never leaves missing rows black. For a colour-mapped file, mapBytes multiplies the entry count by (entry bits + 7) and only then divides by 8. Each entry takes whole bytes, so the per-entry size has to be rounded first. Done in this order, the sum comes out larger than the palette for every usual entry size. For a 24-bit map the bound is about 3.875 bytes per entry, not 3. A complete file then probably looks short and is refused. The fix is to round the entry size to whole bytes first, in the same way pixelSize is worked out from depth, and then multiply by the count.

A zero entry size still gives zero bytes, and files without a colour map keep a map size of zero. The bound must never fall below the real palette size, or truncated maps would get through. A test should load a complete colour-mapped TGA, for example an ok-* seed in the image corpus if there is one. It should also check that the same file with its last bytes cut off is still refused with a reason.